In the instant-send line and in the send data editor, the Tab key should move focus like it does elsewhere, so keyboard users are not trapped in the field. A literal TAB character must still be typeable. The fields should also tell users which keys do what.

The instant-send field edSendItem already has an event filter installed in TInstantSend. That filter handles Enter for sending and Up/Down for recalling history. The data editor's edSendData is a QTextEdit with rich text off. Both controls are probably where Tab either gets swallowed as text or behaves differently from the rest of the window. The same Tab-moves-on, Ctrl+I-types-a-TAB rule is wanted in both places. So I'm calling a shared helper from data/gui/textkeys.h, TypeTabWithCtrlI, rather than adding Tab handling to TInstantSend's own filter. That way the rule lives in one spot. I call it before installEventFilter(this). Whether that order matters depends on how the helper hooks in, and that still needs a look.

The keys are invisible unless written down, so each field gets a tooltip. The one on edSendItem also lists Enter and Up/Down. A test should check several things. Tab on either field moves focus to the next widget. Ctrl+I inserts a TAB character. Enter still sends, and Up/Down still recall history in the instant-send field.